When mirt backs up to a medium that holds no links, such as FAT32 or exFAT, source links are left out, and the closing run line never tells the user. The summary should report how many links were not kept, with correct singular and plural, so a user knows the backup is incomplete in that way.

Today run_line writes the copied files and bytes, then the kept-newer clause when kept_newer is above zero, then the removed entries, failures and time in tenths of a second. RunCounts has no field for links left out, so a run that drops links onto a FAT32 or exFAT target closes with a line that looks complete. I want a count in RunCounts that a reporting call raises, plus a clause in run_line. The clause comes after kept-newer and before "removed", and it is written only when the count is above zero, following the same pattern kept_newer already uses. Dropping a link is no failure, because no run could do better on such a medium, so the failures field must stay separate from it.

The test harness that parses the run line also needs the optional clause in its regex and in RunTotals. In the run_line unit test I want two cases. The first has only links: its line must read "1 link not kept" with the kept-newer clause left out. The second has both clauses and a plural count: "kept 1 file newer than its source, 2 links not kept". Together they fix the order of the clauses and the grammar for one and for many.